Several tests count matching log lines by looping over the captured lines by hand, and each file does it a little differently. The log capture now offers a shared count, and these tests should use it so they read the same everywhere. The page-attribute helper in the read-options tests is also a long character-by-character scanner that is hard to check against what a browser does. It should become short enough to read at a glance and still give the same tags and (name, value) pairs for the pages these tests build, so the tests keep their meaning.

In HtmlEntitiesReadNoFileAndLogEachUnknownNameOnce I walk mLog.Lines() and bump a counter when a line equals the full "WCXMLDoc::Parse [XML Unknown] has no definition of the entity &nosuch; (dropped)" text, then expect exactly one. The gateway and fault-bound tests have their own copies of the same loop, some comparing by equality and some by find. Moving all of them to the log capture's Count removes the copies. Count probably matches a part of a line rather than the whole line, since the gateway tests' old substring counter now forwards to it. That needs a look. Either way I pass the full message, so the check still pins "&nosuch;" to appearing exactly once. The comparison becomes 1u against a size, and the other names, such as &other;, stay on HasPart.

PageAttributes is the bigger part. Today it finds each '<' followed by a letter and reads the tag name up to whitespace, '>' or '/'. It then loops over attributes until '>', skipping whitespace and slashes, reading a name up to whitespace, '=' or '>', and a value that is either quoted up to the matching quote or bare up to whitespace or '>'. Empty names are dropped. It works, but it is forty lines of index arithmetic. There is also a slip: after '=' it reads html[i] without checking that i is still inside the string.

I will replace it with two static std::regex objects and sregex_iterator, which needs <regex>. The tag pattern takes a letter-led name of non-space, non-'/', non-'>' characters. Then come any number of characters that are either not '>' or a quote, or a whole double- or single-quoted run, and then the closing '>'. This keeps a '>' inside a quoted value from ending the tag, as the old scanner did. The attribute pattern reads a name of characters other than whitespace, '=', '/' and '>', optionally followed by '=' and a quoted or bare value. When the value starts with a quote I strip the first and last characters. The tag pattern only lets balanced quotes through, so a quoted value always has its closing quote. Because the name must have at least one character, empty names cannot appear, and slashes such as a self-closing "/" are skipped for free.

A few edges differ, and I accept them because the test pages are well formed. A tag with no closing '>' at the end of the input is no longer reported. A '/' now ends an attribute name where it used to be part of it. A stray "=x" with no name yields an attribute named "x" instead of nothing. I keep the signature, the tags out-parameter and the order of pairs unchanged, so the callers need no edits.

The tests that use PageAttributes, including the escaping test for modes one and two, should pass unchanged, and that is what pins the helper down. Ideally one page has a quoted value containing '>' or the other quote character, an unquoted value and a bare attribute with an empty value. The log test must still fail if &nosuch; is reported twice.